Right-clicking a window, pressing Shift+F10 or pressing the menu key does nothing today, because no window is ever asked for a context menu. I want these gestures to ask for one the way users expect. A right-click should ask the window under the pointer, with the click's screen point. The keyboard gestures should ask the focused window, with the point at (-1, -1). Any window that leaves the request to default handling should pass it up to its parent, so a container can offer a menu for its children. F10 alone must not ask.

At present DefWindowProc handles WM_CLOSE by destroying the window and returns 0 for everything else, so no WM_CONTEXTMENU is ever generated. I'm adding the generation to the default handling, not to the input layer that posts mouse and key messages. That way a window that handles WM_RBUTTONUP or the keys itself simply never reaches the default path, which keeps the press and release theirs. For WM_RBUTTONUP the lParam is client coordinates, so I convert it with ClientToScreen before sending. WM_NCRBUTTONUP already carries screen coordinates and is forwarded unchanged. Shift+F10 arrives as WM_SYSKEYDOWN for F10, and I check GetKeyState(VK_SHIFT) < 0 so F10 alone sends nothing. The menu key fires on WM_KEYUP of VK_APPS. Both keyboard paths send lParam -1, which reads as (-1, -1) through GET_X/Y_LPARAM. I need the Input header for those macros and the key constants.

For WM_CONTEXTMENU itself, the default handling forwards to the parent only when the window has WS_CHILD. A top-level window's owner or parent must not receive it. wParam stays the original window throughout the chain, so every window in it learns which window was clicked.

Tests should use a tree of windows that pass everything to DefWindowProc. A right-click on the grandchild should produce three WM_CONTEXTMENU messages in order grandchild, child, top. Each should carry the grandchild as wParam and the click's screen point. WM_RBUTTONDOWN should still go to the grandchild. With focus on the grandchild, Shift+F10 and the menu key should each ask the same three windows at (-1, -1), and a bare F10 should produce nothing.